Text editors lose their own input method mode and name when read back from a form stream: the properties' values overwrite them on loading. An editor's own values should survive loading in every text editor, while later properties changes still take effect.

Today an editor read from a form gets both its own ImeMode/ImeName and its properties' values. When loading finishes, the properties' values probably get pushed onto the editor, because the cached propertiesImeMode_ and propertiesImeName_ do not yet match them, so they look like a fresh change. That is the known fault listed as "control-level IME values lost in Loaded". I will override Loaded. It runs before the base Loaded, and if the editor holds its own value (mode not imDontCare, or name not empty) it records the properties' current value as already applied. An editor left at the defaults still takes the properties' values, and a later properties change still differs from the cache and gets through. This keeps the single cache mechanism rather than adding a separate "loading" flag. The known-fault entry then goes away.

Separately, TvxLookupTyping is losing its LocateNext member, so the assignment in TypeIntoLookup has to go too. A list-only editor then searches from the first item again. A test should cover the text, mask, combo and popup edits with a stream round trip. It should check both value sets, the inner edit's mode, and that setting imHira on the properties reaches the editor.